When `report` is asked to write the PDF under a path where one of the folders is actually a regular file, the error should give the system's reason ("Not a directory"). It should not read like a printer or server failure, so users can see and fix the real problem.

The CLI `report` command already has a specific message for a missing target folder: "Could not save the PDF file: the folder … does not exist". A path such as afile/r.pdf, where afile is a plain file, is a different case. The folder exists as a name but is not a directory, so the missing-folder check probably doesn't catch it. The failure then likely falls through to a generic PDF-writer error that sounds like a printer-server problem. The wanted wording is "Cannot write <path>: Could not write the PDF file <path>: Not a directory". That means the save code has to try the open or write itself and report the OS error text, not guess a cause.

Reporting the system reason seems better than adding one more special check for "parent is a file". It covers that case and also any other OS-level failure. I still need to confirm which message the error comes from, and keep the existing missing-folder message exactly as it is. The test creates a one-byte file named afile next to p.vrp, runs report into afile/r.pdf, and pins exit code 1 and the full stderr line with platform path formatting.